The shared dense kernel body is compiled three times, for AVX-512, AVX2 and a baseline target, but every copy is built the same way. The narrower targets cannot hold a quad in one register, and the baseline path does not use quads at all. Each copy should be able to choose the right layout for its target, so that each path gets correct and suitable code.

Right now dense_kernel_body.inc is included into the avx512, avx2 and baseline namespaces, the first two each under its own target pragma, and nothing tells the body which instantiation it is in. The comment above the AVX-512 block says the narrower paths need tree-vectorize to split the quads. That means the body has to know whether a quad fits in one register (AVX-512), spans two or four registers (AVX2 and below), or whether quads are used at all (baseline). I'll set two macros, FENN_DENSE_ONE_REGISTER and FENN_DENSE_QUADS, just before each include and #undef them right after. That keeps each instantiation self-contained and keeps a stale value from leaking into the next one. I prefer this to testing compiler target macros inside the body, because the #pragma GCC target regions probably don't change __AVX512F__ and similar predefines.

The values are 1/1 for avx512, 0/1 for avx2 and 0/0 for baseline. The baseline block sits outside the FENN_DENSE_WIDE_PATHS #if, so it always gets its values. The .inc itself still has to be changed to branch on these macros, and it should probably #error if either one is undefined. Tests should check that all three paths give bit-identical results on the same inputs, including controlled pairs.